When an entry in an archive is damaged, for example through a read failure or a failed check at the end, extraction drops what was decoded. Users want an option to keep that partial output so they can still recover data. The command-line `--keep-broken` flag needs to reach the extraction job and keep such entries. The confirmation dialog should also let users turn keeping off for one job without changing the saved setting.

Right now `decode_entry` returns `Decoded::Failed` both for a read failure and for a failed `check_finish`. `place_entry` does nothing for `Failed`, so the partly decoded file in the staging file is simply dropped. I want a separate `Damaged` result for these two cases only. Methods this layer cannot decode stay `Skipped`, and other failures stay `Failed`. When `call.options.KeepBroken` is set, `place_entry` keeps the staged file through `keep_damaged` and reports the kept path. If the returned name is empty, it prints nothing. A damaged entry is still an error, so the run should still exit with a failure status.

The program test should pin down that the flag really reaches the job. I zip a stored file, corrupt its bytes, and expect exit status 1 and a kept `a.txt.damaged` holding the decoded bytes. The dialog test checks that unticking the keep box clears only `job.keepBroken`, and only when Go is pressed. The "Keep broken files" setting must stay empty.